When the configured port system is JACK, MIDI input and output ports are opened through RtMidi's JACK backend, and through ALSA otherwise. The backend should always be the ALSA sequencer, whichever system is configured; the system setting should only affect how a requested port name is matched. One backend is easier to reason about, and the claim that a try-send never waits on the backend itself should rest only on ALSA's non-blocking sequencer.

Today a small helper, ApiOf, maps m_system to RtMidi::UNIX_JACK for PortSystem::Jack and to RtMidi::LINUX_ALSA for everything else. OpenOutput and OpenInput use it to pick the API for the RtMidiOut and RtMidiIn they create. The comment above TrySendShort in RtOutput says sends go into either JACK's ring buffer or ALSA's non-blocking sequencer, so the only thing that can make a sender wait is the watcher holding m_lock while it lists ports. I want both open paths to construct their ports with RtMidi::LINUX_ALSA directly. That leaves ApiOf unused, so I drop it rather than keep a mapping whose JACK branch nothing reaches. I keep passing m_system to FindPort, because that is probably where JACK-style and ALSA-style port names are told apart, and those ports are probably still reachable through the ALSA sequencer. That is an inference and needs checking.

The TrySendShort comment has to name only ALSA now. The try_to_lock logic itself stays the same. Other places that mention UNIX_JACK, build options that pull in RtMidi's JACK support, and any docs promising a native JACK backend still need a look. A test should open an input and an output with the system set to JACK and confirm that the ALSA API is used, that the port is still found by name through FindPort, and that an unknown name still gives MIDI_BAD_DEVICE_ID.